Nearly every per-parameter accessor in AAX_CEffectParameters repeats the same steps: look the parameter up by ID, return AAX_ERROR_INVALID_PARAMETER_ID if nothing is found, otherwise act on it. The getters that fill a single output also repeat the same null-output check. The copies are easy to let drift apart as methods are added or edited. I want that handling written once and shared by these accessors. Every method must keep its current results and its current order of checks, so hosts see no change in behaviour.

Right now each accessor calls mParameterManager.GetParameterByID itself, checks for nullptr, returns AAX_ERROR_INVALID_PARAMETER_ID on a miss, and otherwise does one small thing with the pointer. GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue also check their output pointer first and return AAX_ERROR_NULL_ARGUMENT. Then they copy a single getter result into it. The setters, TouchParameter, ReleaseParameter and UpdateParameterNormalizedValue use the same lookup on a non-const pointer. None of this is wrong. It is just the same few lines many times over, and that is where inconsistencies slip in.

I'll put two helpers in the file's anonymous namespace. The first takes the manager, the ID and a callable. It does the lookup and the invalid-ID return, and otherwise returns whatever the callable returns. The second is built on the first and covers the pure getters: it checks the output for null, then writes the getter's result into it. I'm templating on the manager type so one helper works from both const and non-const members. In a const method the manager is const, so the lookup probably yields a const parameter. The getter lambdas therefore take a const AAX_IParameter&, and the setters take a mutable one. That constness on the mutable path still needs a check when I build.

A helper that only returns the looked-up pointer would still leave the null check in every caller. A macro would hide control flow. Passing the action keeps the early return in one place. I'm not forcing everything through the read helper. GetParameterNumberOfSteps has its own overflow check, which returns AAX_ERROR_SIGNED_INT_OVERFLOW when the count exceeds INT32_MAX. GetParameterIsAutomatable zeroes its output before the lookup. The string conversion methods tolerate a null output and still report conversion failure. Those methods keep their own outer checks and use only the lookup helper, with the extra logic inside the lambda.

The order of checks is the main thing I must preserve. The null-output check runs before the ID lookup, as it does today, so a null pointer with a bad ID still gives AAX_ERROR_NULL_ARGUMENT. In GetParameterIsAutomatable the output is still set to 0 before an invalid ID is reported. In UpdateParameterNormalizedValue the lambda captures this. It still reads the old value, updates, and calls mPacketDispatcher.MarkDirty on every update. It bumps mNumPlugInChanges only when the value actually differs. GetParameterValueFromString and GetParameterStringFromValue still return AAX_ERROR_INVALID_STRING_CONVERSION before touching the output.

One compile-time detail needs attention. Lambdas with several returns must deduce a single type. In the overflow and string conversion lambdas, AAX_SUCCESS and the error constants must share a type, or I'll need an explicit AAX_Result return type. The helper itself returns AAX_Result, so conversion at that boundary is fine. The header declarations don't change, since only member bodies and file-local helpers are touched.

Tests should pin down the unchanged contract for each refactored accessor. An unknown ID gives AAX_ERROR_INVALID_PARAMETER_ID and leaves outputs untouched, except that the automatable flag is zeroed. A null output on the read getters gives AAX_ERROR_NULL_ARGUMENT even when the ID is also bad. A step count above INT32_MAX reports overflow. A failed string conversion reports AAX_ERROR_INVALID_STRING_CONVERSION. Updating to the same value still marks the packet dirty without counting a plug-in change.